The legacy ZIP decoders for shrink, reduce and implode report their outcome in two different ways. Some failures come back as a plain false. Others are thrown as E_RAISE carrying a message number. A false also covers two unlike cases: input that ended early, and an invalid implode tree or code. Callers and tests have to catch exceptions and guess which failure happened.

Decode() should instead return one status that tells these apart: success, truncated input, corrupt data, and a shrink stack overflow. The message the extractor reports should follow from the method and that status. Callers should also be able to pass any callable as the byte source and byte sink instead of subclassing an interface.

Right now Decode() runs Run() only when both sizes are non-zero, always flushes, and returns RunSucceeded() && written_ == UncompressedSize. Corrupt shrink and reduce data never reaches that return, because those decoders throw E_RAISE(E_BADBLOCK) or E_STACKOVERFLOW from deep inside Run(). Implode signals a bad tree through RunSucceeded(), so it ends up as the same false as a short read. A caller cannot tell "ran out of bytes" from "bad implode tree" without rerunning the checks itself. The test helper even wraps every call in a try/catch just to fish out ECode.

I want Run() to return a TCodecStatus, with Decode() combining it with the written count. If Run() reports DataError, I return straight away without flushing, because anything buffered was produced from damaged input. Otherwise I flush. If Run() said Ok but written_ falls short of the declared size, the result is Truncated. Any other status passes through unchanged. An empty member skips Run() and counts as Ok, which keeps today's behaviour of only checking the written size.

Decoders that read bit by bit need to know whether the reader came up short. For that I set an inputShort_ flag in BitsAvailable whenever fewer than n bits could be gathered. The reduce loop also needs to tell a damaged byte (DamagedInput) apart from a plain end of input, so that it returns DataError for the first and stops cleanly for the second. Reading the follower-set count turns a short read into Truncated, and an oversized set into a status instead of a throw.

Mapping to message numbers moves to one place, ZipLegacyMessage(method, status). A StackOverflow is always reported. A DataError is reported only for methods other than 6, since implode failures were never reported with a message of their own and the caller just fails the member. Everything else maps to 0. The actual numbers come from CodecStatusMessage with E_BADBLOCK as the fallback, so I still need to confirm that it gives the stack-overflow number for StackOverflow. With this, the extractor can report exactly what it reported before without catching anything.

For the I/O side I replace the TZipLegacySource and TZipLegacySink virtual classes with the TByteSource and TByteSink callables from core/ByteIO.h. These are moved into the decoder, and the factory forwards them the same way. Tests can then pass std::ref to plain structs and still inspect read counts and written bytes afterwards. ReadByte still clamps whatever the source returns to the amount requested, and exceptions thrown by the sink still pass through.

The extractor in the reader and the unshrink and explode decoders need the same conversion. Tests should pin these down: truncated members give Truncated, and the source is never read again after it first reports end. Corrupt shrink and reduce input gives DataError and maps to E_BADBLOCK. A bad implode tree gives DataError but maps to message 0. A shrink overflow gives StackOverflow. Valid fixtures give Ok with exact bytes, and no write is larger than ZipLegacyBufferSize.